The second-wing arrangement dialog ignores the unit setting. With inches chosen, its span, chord, sweep, station, stagger and gap fields still show and read millimetres. Its labels, accessible names, error message and side-sketch captions still say "mm". Switching units while the dialog is open leaves the typed numbers meaning something else. The dialog should show and accept lengths in the chosen unit, including fractional inch entries such as "2 1/2", and say so in its text. Taking it over unchanged in inches must leave the stored geometry exactly as it was.

Today the arrangement dialog fills its length fields through Volltext on raw millimetre values, and it reads them back through a plain Feldleser call. The tip station, s_[3], comes from Feldlesen on the span text, halved and formatted with Laengentext. The labels, accessible names, the explanation and the range error are literal "mm" strings from Tr. Because of this, the dialog works only in millimetres, whatever the main window's unit setting says. Its side sketch, Seitenskizze, has the same problem with Zahltext and "%1 mm".

The fix is to route every length through the unit-aware helpers in ui/Massfeld.h. The field constructor becomes Zahlenfeld(feld, Groesse::Laenge), so each field knows it holds a length. Filling goes through DialogMassZeigen, and reading goes through lies.mass with Groesse::Laenge. Every "mm" string is wrapped in MitEinheitenwoertern, so translators keep one source string and the unit word is swapped at runtime. I could instead convert the numbers by hand in zeigen and eingabe. That would duplicate what the other side dialogs probably already do, and it would miss fraction parsing. The range message should print HoeheHoechstens converted with InEinheit, so the limit reads correctly in inches.

The subtle part is which unit a field's text is in. If I read in AktuelleEinheit(), a unit switch while the dialog is open would reinterpret already-typed millimetres as inches. So the dialog remembers einheit_, the unit in which its fields were filled or typed. zeigen sets einheit_ to the current unit before it fills the fields. eingabe and aktualisieren read in einheit_. nachSprachwechsel, which presumably also runs on unit changes, checks whether the unit differs from einheit_. If it does, it re-reads every non-empty QLineEdit in the old unit and redisplays the value in the new one. It skips s_[3] because that field is derived, then updates einheit_ and calls aktualisieren so the tip station and labels follow. Empty fields stay empty rather than turning into zero.

For the tip station, millimetres keep the existing Laengentext form. For inches I use Masstext with a "0.0" pattern, so the text is not full-precision noise. An unreadable span still leaves the field blank. The doppeldecker sign flip on dz is preserved. The sketch's accessible description and painted labels switch to Masstext and MitEinheitenwoertern in the same spirit, and the header gains the einheit_ member.

A risk is round-tripping. A stored value such as dx of 61.37 mm is not a clean inch number. If the displayed inch text were rounded, taking the dialog over unchanged would alter the record. DialogMassZeigen presumably writes enough digits that reading back in the same unit returns the same millimetres. I rely on that rather than on a dirty flag.

The test should load Doppeldecker.GEO and set awkward values: dx 61.37, the inner chord 201.3, the fuselage and tail heights. It should then switch to inches, open each side dialog, press Uebernehmen, and check that the record bytes are unchanged. It should also check that the dx field shows "2.41614173228346", and that typing "2 1/2" there stores 63.5 mm.